Tests of code that loads files by name each have to start the resource library manager, log a loose-file directory, and shut the manager down again. Every test does this by hand, and any slip leaves global state behind. Tests need one shared, reliable way to do it.

Right now LoadFileTest calls SLAPI::Init(4, 1) in SetUp and SLAPI::Shutdown in TearDown. Its logLoose then asserts that SLAPI::LogDirectory returns more than zero. Other tests that load files by name will need the same steps, so I want a helper in slb_writer, next to buildCompressed and compressedImage. It will be an RAII class that runs Init with a configurable slot count (default 20, second argument 1) and LogDirectory in its constructor, and Shutdown in its destructor. Copying is deleted because two destructors would shut down twice. The constructor runs the index at once, so the header comment has to say to write the files first.

An ok() accessor reports failure, and that includes an empty directory, because LogDirectory returns zero there. I don't assert inside the constructor, so callers assert themselves. The destructor still calls Shutdown when Init failed; whether that is harmless probably needs a look. In LoadFileTest I'll hold the helper in a unique_ptr created in logLoose with 4 slots. The existing tests should pass unchanged.